Exporting a store should write every clipping of each project by reading the clippings table itself, not by trusting an index, so that an index that disagrees with its table cannot silently drop clippings. The export should still work when the store's tables are views or lack row ids.

Today ExportTo runs kSelectClippingsOfProject through mDB->SQLSelect for each project. SQLite is free to answer that from an index on ZPROJECT, so an index that disagrees with its table probably loses clippings. writeClipping already selects flavors through mFlavors, made in Open alongside mDB. I will hold a second such member, mClippings, made in Open with ZTRANSACTION, ZPROJECT and the plain statement. ExportTo will then call its Select with the project key.

Adding NOT INDEXED to the plain query would scan the whole table once per project, which is probably too slow for large stores. So for an ordinary rowid table I build, once, a temp table mapping key to rowid with one unindexed scan, and select through it ordered by rowid. Views, WITHOUT ROWID tables and tables with a column named rowid get a plain unindexed scan instead. If the chosen statement fails, Select falls back to the plain one, and keeps it from then on if it succeeds. The total in kCountClippingsInProjects should also be counted NOT INDEXED so it agrees with what the export finds. Tests should cover views, tables without row ids and a rowid column, and check each file's contents, including a flavor too large to come inline.